A knob made with an action callback instead of a parameter should look exactly like a knob made for a parameter, with the label sitting above the widget. Today the two can differ, probably in where the label, widget and value areas land and what the widget draws. Separately, a vertical lane's base line needs to run across the lane at the base value, measured up from the lane's bottom, just as a horizontal lane's line runs down the track. Both are visible layout problems, and both need tests so they stay fixed.

The knob fix probably lives in the control's constructor or layout path. The action constructor likely skips a step that the parameter constructor takes. I don't want to guess at coordinates in the test. Instead I'll build two IVKnobControl instances with the same bounds, label and style. One gets parameter index 0 and the other gets an empty lambda. I'll assert that their label, widget and value bounds are equal. Comparing against the parameter knob keeps the test independent of the layout maths, which stays in one place.

One edge case matters here. A knob without a parameter has no value to show, so a default style might legitimately lay the two out differently. To compare like with like I use an IVStyle with mShowValue set to false on both. I also want the test to say what "looks like" means. So I assert that the parameter knob's label has positive height and that its bottom is no lower than the widget's top. Otherwise two equally broken layouts would pass.

Matching bounds isn't quite enough, so I'll also compare the drawing itself. For each knob I clear g.mOps, call DrawWidget, and record every op as a tuple of name, rect and args. That needs the tuple header. The two sequences must be equal, and the first must not be empty, so an empty match can't pass. Clearing the ops before each draw matters. Attaching controls or the previous draw may leave ops behind that would skew the comparison.

For the lanes, the horizontal base test currently gathers the rects of DrawLine ops into a vector and compares only positions. I'd like the vertical case to use the same check, and also to pin the line thickness. I'll lift the gathering into a small helper, LinesDrawn. It sits above the tests and returns each line's rect paired with op.mArgs.at(0). I'm reading that as the thickness, but it should be confirmed against how the test graphics record DrawLine. The horizontal expectation becomes a line from (x, top) to (x, bottom) with thickness 1 when the base is positive, and no lines for a base of 0. The behaviour it checks is the same, and it now covers thickness too.

The vertical case gets a Lanes control of its own, laid out upright with kVertical and two lanes. Its base is 0.25, and I paint the base of lane 1, not lane 0. That should catch code that computes the line from the whole control's bounds instead of the track handed in. The expected line runs from r.mLeft to r.mRight at y = r.mBottom - r.H() * 0.25, with thickness 1. The likely bug is a vertical lane reusing the horizontal formula and drawing an up-and-down line at a fraction of the width. It may also be measuring from the top, which is why the expectation is tied to the bottom.

The paint code for the lane base probably needs a branch on direction: across for vertical, down for horizontal. Any other control that paints a base, such as a range slider, still needs a look to see whether it shares the same path. The knob's layout code also needs checking, to find where the action constructor diverges.